Cropping an image, like the rest of the toolkit's image code, calls the image library directly, so the whole program is tied to that library being linked in and present from startup. Each file also keeps its own copy of the same small helpers for releasing images and reading the library's error text. The image library should instead be brought in only when image work first needs it. Cropping should behave as before when it is available. When it cannot be loaded, cropping should log that the library did not start and return no image rather than keep the program from running.

Today `UIImageCrop::croppedToBounds` includes the library header and calls `vips_image_new_from_buffer`, `vips_crop` and `vips_image_write_to_buffer` as ordinary functions. It guards them with `UIImage::startImageLibrary()`. It keeps its own `Unref`/`ImageRef` wrapper and a `vipsError` helper that reads and clears the error buffer. UIImage, ImageService and UIGraphics each carry a near-identical copy of these helpers. Because the calls are direct, the library has to be linked, and that is the dependency I want to make lazy.

The shared image-library header now provides a loaded table of the library's functions, reached through `ImageLibrary::get()`. It returns null when the library could not be started. It also provides a common `VipsImageRef` and a `takeError` that reads and clears the error text. So in the crop code I drop the header include and the local helpers. I fetch the table once, and if it is null I log the existing "did not start" message and return nullptr, which matches the old failure branch. Every library call then goes through the table. I could have kept calling `startImageLibrary` and still used the table, but asking `get()` for the table both checks that the library is loaded and hands over the functions in one step, which leaves no way to call a function that was never resolved. The old `vipsError` did not trim trailing newlines, while `takeError` probably does, as UIImage's helper did, so crop messages may lose a trailing newline.

The blank-image path still returns before the library is touched, which keeps test hooks working without it. The return value of `vips_crop` is still checked against 0, and the cut image is still owned by a ref so it is released on the encode failure path. The final `g_free` of the encoded buffer still uses glib directly. It needs a look to confirm glib stays reachable once the library is no longer linked.

The other files need the same treatment, moving to the shared ref type and error helper. UIGraphics also gets a similarly loaded table for the drawing library. A test should check several things. Cropping a real image returns a PNG of the requested width and height. A blank image yields a blank result of that size. Undecodable bytes give nullptr with a decode error logged. When the library cannot be loaded, the result is nullptr rather than a crash.